When an IPv4 probe is refused as too large (EMSGSIZE), the tool shrinks to the MTU of the route the routing table reports. That route may be one a source-address or protocol rule picks for other sockets, not the route the header-included probes actually take. The tool can then shrink wrongly or fail to shrink. After such a refusal, the probe size should match the link the probes really leave by.

Today send_probe answers a failed send by calling sockets_.route_mtu(). It shrinks size_ to that figure when it is below size_ and at least min_size_. For IPv4 the probes go out of an unbound raw socket with our own header. The kernel routes them with no source and protocol 255, which is nothing a netlink route query can name. It then refuses anything larger than the outgoing link's MTU, and the route's `mtu` attribute plays no part. A rule "from h1's address" can hand route_mtu a table whose mtu is 1300, or 9000, that the probes never use. So I'm adding a public sending_mtu() that asks the probes' own sender. For IPv4 it sends a maximal DF packet with MSG_PROBE and reads the EMSGSIZE queued under IP_RECVERR; it returns 65535 when the packet would pass. It falls back to route_mtu for IPv6, where the sender is bound and the table answers for it, or when the kernel gives no figure. Prober will call it only on EMSGSIZE with the mtu option set, and use 0 otherwise.

The header also declares a private ipv4_start, taking a forward-declared RouteFacts. It keeps link_mtu's IPv4 figure in line with the same reasoning, and link_mtu's comment points to it. The test table needs rows for source-address rules with route mtu 1300 and 9000. They should pin that IPv4 starts at 1500 and finds 1400 on the way, while IPv6 follows its rule at 1300. The learnt_on_the_way flag gets renamed to learnt_before, since a second-hop F= now follows whenever the first probes were larger.